A dataset view can only search within its own order, scope and filter, and only over what it last loaded. Callers need the first live record of the whole file, in file order, that meets a condition, read fresh so another workstation's latest save is seen. Examples are a duplicate check or a lookup before inserting. When nothing matches, the answer should be 0.

Today a Dataset walks records through its current view, which has its own order, scope and filter and possibly stale data. A file-wide "does any record match?" question gets the wrong answer when the view is narrowed, sorted or out of date. I'll bind the condition with BoundExpr::Bind against the table's fields. If binding fails or there is no table, I return 0. I then refresh the table so another workstation's appends and header changes count, and scan in physical order, skipping records whose first byte is kDeleted. Each record is evaluated against today's date from the archive clock, so date-relative conditions behave as they do elsewhere.

Rather than reading one record at a time, I read chunks of about 1 MiB, with at least one record per chunk, using ReadRecords. The chunk count must not run past RecordCount. A read error returns 0. Record numbers are 1-based, so 0 is free to mean "none". The header needs a declaration and comment. Tests should cover a match hidden by the view's filter, deleted records being skipped, a record appended through a second Dataset being found, an empty table, and an unbindable condition.